Address comparisons give wrong answers today. "https://a.example/x" and "https://a.example:443/x" come out as different places because a port that is not written stays unset. An address with an authority but no host can still parse, and its host is then empty. Callers that need a value from a query, such as a redirect target, have to split the query and undo percent-escapes themselves. I want parsed addresses that two callers can compare directly, with the default port filled in and hostless authorities rejected, and a plain way to read one decoded query field.

Right now `URLComponents::parse` checks for a scheme and a NUL byte. It sends anything without "//" after the colon straight back as scheme plus path. Everything else goes to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. After that, the host is read with `value_or("")`. The port is an `std::optional<int>` that is set only when the address writes one, and the path falls back to an empty string. So "https://a.example" and "https://a.example:443/" differ in port. A caller asking whether two links go to the same page has to apply scheme defaults and path normalisation itself, and probably gets it wrong in places. An authority with no host also ends up as an empty host, and an empty host is what the old header comment used for "no authority". The two cases cannot be told apart.

I am making port a plain `int`. It is the written port when libcurl reports one. Otherwise it is the scheme's default: 443 for https, 80 for http, and 0 when the scheme has no default. An optional would push the default back onto every caller, and the whole point is that equal places compare equal. When libcurl gives no host for an authority address, `parse` returns none. When it gives no path, the path is "/". The header then adds `samePage`, which compares scheme, host, port and path but not the query, and a defaulted `operator==`. I am not hand-rolling the authority parsing. libcurl already handles userinfo and similar tricks the way browsers do, and the old comment rests on exactly that.

I am also adding two small helpers, since callers need them. `percentDecoded` wraps `curl_easy_unescape` with a null handle. That function takes an `int` length, so text longer than INT32_MAX is returned unchanged, and so is empty text or a null result. '+' is left alone, which is correct for generic percent-decoding. `queryValue` walks the '&'-separated fields and compares the part before '=' with the name. It returns the decoded value of the first match, an empty string for a bare name with no '=', and none when nothing matches. The loop runs while `start <= query.size()`, so a trailing empty field is still looked at. That means an empty name matches an empty field.

While I am in the file I am tidying a few things. `part` gains a flags argument, and the custom deleter is replaced by a `unique_ptr` alias over `curl_url_cleanup`. The `url` parameters become `address`, to avoid confusion with the handle. `parse` now finds the colon again instead of relying on the scheme's length. That is equivalent, because `schemeOf` ends at the first colon. The includes for `INT32_MAX` come in as well.

The header has to change to match: `int port = 0`, the new declarations, and the comparison members. Every caller that reads `port` as an optional or treats an empty host as "no authority" still needs a look. Authority-less addresses keep their current shape: scheme, plus path holding everything after the colon. "tel:", "mailto:" and "about:blank" still work.

Tests should pin down these cases:
- "https://A.Example/x" equals "https://a.example:443/x", with port 443.
- "http://h" has port 80 and path "/".
- An unknown scheme with no port has port 0.
- "https://own.example@other.example/" has host other.example.
- An authority with no host gives none.
- Text without a scheme, and text containing a NUL byte, give none.
- "tel:+123" gives scheme "tel" and path "+123".
- Query lookups: the first of duplicate names wins, a bare name gives an empty string, a missing name gives none, "%2F" decodes to "/", and '+' stays '+'.